The calibration wizard shows its Ct warnings wrongly. The engine's messages carry intended markup, namely non-breaking spaces and a mail link to support, but the wizard escapes each whole line, so users see literal "&nbsp;" and raw anchor tags instead of a working link. Not escaping would be just as wrong, because sample and target names are user-entered and may contain "<", "&" or quotes that would then be read as markup. I want the warnings list to show the intended markup as markup and every name exactly as typed. The plain messages text must stay byte for byte as it is.

Today CalculateCalibration appends each finding to the `messages` stream as one line. The fixed wording and the sample and target names are concatenated directly. The deviation line has `&nbsp;` between "from averaged Ct", and on a late Ct the whole stream is rebuilt so that the failure text, with its `<a href="mailto:...">` link to CalibrationSupportEmail, comes first and the earlier findings follow. The calibration wizard then splits that text on newlines and runs HtmlEscaped over every line. So the intended markup is escaped away, and there is no single treatment of a finished line that gets both parts right.

The root cause is that once a name is concatenated into the string, the caller can't tell which characters are markup and which belong to a name. I could escape the whole stream and then un-escape the known patterns in the wizard, but that is fragile and breaks if a name happens to contain "&nbsp;". I could also change the stream itself to hold escaped names, but the stream is meant to keep its current texts byte for byte. So the engine has to build both forms as it goes. I'll use a small line builder: `Fixed` parts go into both forms unchanged, `Name` parts go raw into the text and through EscapeHtmlText into the HTML, and `AppendTo` writes the text line plus "\n" to the stream and pushes the HTML line, without a line end, into an optional `html_lines` vector. The parameter defaults to nullptr so existing callers are untouched.

The late-failure line needs care. The findings have already been pushed by the time it is built, so in the stream I'll keep the current approach of saving `findings`, clearing, writing the failure line and then the findings. In the vector I'll insert the failure line's HTML at the front. Its text is all fixed, so both forms are the same and keep the link. Names that already look like entities, such as "&amp;", have to become "&amp;amp;" so they show as typed. Quotes and angle brackets in names must be escaped too. The numeric parts from OneDecimal are fixed text.

In the wizard, Calculate should pass `&lines`, build the list from those lines without further escaping, and test `lines.empty()` instead of the stream text. The exception path has no stream line any more, so it should push its own line with the exception text escaped, because that text is plain. The IQ wizard's warning display probably deserves the same per-line look: split the QC warnings, drop a trailing "\r", skip empty lines and escape each one. The header comment for CalculateCalibration also needs to describe the new parameter.

A test should give the samples and a target names full of markup and entities, force a late Ct, a deviation and a missing Ct, and then check several things. The vector must have as many lines as the stream, in the same order. The first line in both forms must be the failure text with the mail link intact. The names must be escaped in the HTML lines and raw in the stream. The fixed tail after the names, including the `&nbsp;` sequence, must be identical in both forms.